Text colours are passed around the HUD and graphics code as three loose integers for red, green and blue, and the named shades are defined in more than one place. The records screen has its own amber and pale constants, the level guide repeats the same values, and the welcome menu borrows them from the records screen. These copies can drift apart, and every call spells out three arguments. The shared text colours should be defined in one place and passed around as a single value.

Right now the records screen's nextLine takes red, green and blue and hands them to TextLines::setColour as three separate integers. Its callers pass AMBER_RED/AMBER_GREEN/AMBER_BLUE, or DIM or PALE repeated three times. MenuWelcome reaches into RecordsScreen just to get those numbers. LevelGuide keeps its own copies in an anonymous namespace: amber 232, 192, 104 and pale 235. That is the real problem: the same shade lives in several places, and one screen depends on another only to borrow constants.

I'll use a single Colour value type and a shared palette header. Then nextLine takes one Colour, and TextLines::setColour, Dialog's show functions, the text generator calls and GameGraphics' setColorKey/setFontColor all switch to it too. I could move the constants into a common header and keep the three-integer signatures, but that fixes only the duplication and keeps every call clumsy. Changing the signatures across the board is more work, but it keeps colours whole from start to finish.

Inside the records screen, the level-line choice becomes a single nextLine call with a conditional colour: PALE_GREY when bests exist, DIM_GREY otherwise. The nullptr return when every line has been written stays the same. RecordsScreen's header probably still declares the old constants and signature, so it needs updating, and MenuWelcome should include the palette and not RecordsScreen. A test should check that the palette values match the old numbers, for example that amber is still 232, 192, 104. It should also check that record lines get pale or dim colouring according to whether bests exist.